The page-field test for the RTF writer only checks that the text around a field contains "Before }" and " after}" somewhere. That passes even when those runs lose their formatting or sit apart from the field. The test should confirm that the surrounding text is written as properly formatted runs directly next to the field, both in the header and in the body, so that regressions in run splitting are caught.

Today pageFields picks where to search in one of two ways. In the header case it takes the \header group. In the body case it slices the output from the first "Body text." onward. It then checks the exact field group and does a loose substring check for "Before }" and " after}". That slice depends on where the body paragraph falls relative to the fielded paragraph. The loose check also says nothing about the \plain\f0\fs24 prefix, or about whether the runs are separate groups that touch the field group. I want to slice the body case from \viewkind1 instead. The writer probably emits that control word ahead of the body content, so the search would cover the whole body text without depending on paragraph order. I should confirm that it is emitted in that position.

I considered checking the exact full paragraph string. I prefer asserting that the pieces butt up against each other: "{\plain\f0\fs24 Before }{" and "}{\plain\f0\fs24  after". That pins down the formatting and the adjacency without tying the test to how the paragraph is closed. Note the double space in the "after" run: one comes from the run prefix and one from the text itself. I'll use QVERIFY2 with the slice as the message so a failure shows what was written. The check that only one \fldinst appears stays the same.